The event-thread side of the serial port component spells out the same details in several places. The four modem input lines (CTS, DSR, ring, carrier detect) are mapped to driver bits separately for the TIOCMIWAIT mask, for the events raised when the lines change, and for the signals ModemSignals reports. The order in which a batch's events reach their handlers is copied into both dispatch paths. These copies can drift apart, so the state a user reads would no longer match the events announced, or the two modes would dispatch in different orders. Each of these should be defined once. The comment on handler errors should also say that they go to the general error handler on the user-interface thread.

Today ModemWatch builds its TIOCMIWAIT mask from a literal OR of TIOCM_RNG, TIOCM_DSR, TIOCM_CD and TIOCM_CTS. ModemChanges XORs the new status against m_lastModem and tests four bits by hand to insert evCTS, evDSR, evRLSD and evRing. TCustomComPort::ModemSignals repeats the same four tests to build csCTS and similar signals. On top of that, Dispatch's smWindowSync case and TCustomComPort::DispatchBatch each hold their own static order array. The arrays are identical for now, but nothing keeps them that way.

I'll put one table of line bit, signal and event in the termios helper unit, which already deals in driver records. I'll derive the mask, the signal set and the change events from that table through small functions, so one edit covers every use. One obvious alternative is to keep the inline tests and add a comment saying "keep in sync". That would not keep the copies honest, so I'm not doing it. The dispatch order becomes a single constexpr array next to TComEvents in the public header, so both the queued-per-event path and the batch path iterate it. The evError-first ordering stays the same. The existing generation and Connected checks in DispatchBatch are unaffected.

A test should check that ModemInputBits equals the four TIOCM bits ORed together. It should check that each single-bit change maps to exactly its event, and that a combined change yields all of them. It should check that SignalsFromModemBits for each bit gives the matching signal, and that zero gives empty sets. The header comment and the RunPending comment should also say that handler errors reach Komunikaty on the UI thread and that the component itself shows nothing.